The test helper that wraps an areas object and makes chosen areas look vanished is not formatted to the project's current style. Several override declarations and one-line bodies run past the narrower line width the formatter now enforces. The neighbouring stress and fault test sources have the same problem. I want these files brought in line with the formatter's output, with no change to what any code does. Then running the formatter leaves them untouched, and later reviews of real changes are not cluttered by whitespace churn.

The class here is a pass-through decorator. Nearly every override simply forwards to m_inner: CanInstantiateArea, IsAreaInstantiated, GetIsRunningExceptReconstructionBindingSource, GetBuccalRegistrationResultToUpper and ToLower, GetDataModifiedEvent, SetImportedAreaRegistrationInfo, and the rest. The only logic is in the two GetArea overloads. Each asks the inner object first, then clears the result when Vanished(area) says the area should appear gone. None of that is wrong. The problem is layout: several of these lines are wider than the limit the formatter now applies, so a format run rewrites them.

The cause is probably a tighter column limit in the formatting rules. The sibling test files point the same way. There, long constructor initializer lists, EXPECT lines with streamed messages, and a Watchdog construction all wrap. `template <class T>` now sits on the same line as the declaration it introduces, and a lambda's opening brace stays on the lambda's line. I still need to look at the formatter configuration to confirm exactly which options changed rather than assume it.

I want the formatter to produce every edit rather than hand-wrapping lines, so the files match its output exactly and stay stable under later runs. Each override too long for one line becomes a body on its own lines. A long return type such as Base::IProperty<Base::CBuccalRegistrationResult> const& goes on its own line, with the function name and qualifiers below it. Long parameter lists wrap and align under the first parameter. One-liners that still fit, like GetAreas, InstantiateArea and ResetAreaRegistration, stay as they are. I will not rename anything or touch logic, even where the forwarding looks repetitive, because mixing a style pass with behaviour changes makes both harder to review.

The edge cases to watch are the places where a formatter could in principle change meaning. The GetArea overloads must keep calling m_inner first and then resetting on Vanished, in that order, with the const overload still taking a shared_ptr to a const ICommonArea. Default arguments, qualifiers and override markers must be preserved. The other test sources also get the same formatter pass. That includes the chaos watchdog code, the World accessors and the input-version Recompute helper.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing fault and chaos tests still build and pass unchanged, and that running the formatter over these files produces no further edits.